The test that checks server reports against folder reports only compares them right after a folder is pushed. It does not check that the server keeps its figures right once records change. A server store that keeps derived figures up to date as records are written could go stale after an edit, a deletion or a new record. The test would still pass. I want the same writes applied to both stores, and every summary, fuel report and maintenance schedule compared again afterwards. Reports must stay equal between server and folder after ordinary editing, not just on a fresh upload.

Today ServerFiguresAreTheFolders pushes the random folder to the server and opens the server store. It then compares three things once: computeSummary for nine periods and nine kinds, computeFuelReport for four periods and three vehicle choices, and computeSchedule for two cycles on two days. Each comparison sets the server DataStore against the folder directory. The data never changes after the push, so the comparison only shows that a bulk upload produces the same figures.

That is no longer enough. I am moving the fuel report's daily odometer readings behind a new DataStore::dailyReadings. The base version still asks sumRecords for the highest reading above 0 per vehicle and day, up to lastDay. Its comment says a server keeps these per day. Anything kept rather than computed can drift when a record is edited, deleted or added. The worst cases are edits that move a record to another vehicle, another day or month, or another kind. Driving and maintenance count toward readings and other kinds do not. A deletion is also risky, because the day's highest must fall back to whatever remains. The existing test cannot catch any of this.

So I will wrap the three comparison loops in a compareAll lambda that takes a label under SCOPED_TRACE. I run it once after the push and once after a series of writes. To make the same writes on the folder side, I open it with store::openFolderStore. The writes are seeded from GetParam() + 1 with mt19937, so each run can be reproduced. I considered asserting on dailyReadings directly. Comparing the reports instead tests what users actually see. It also covers summaries and schedules, which may rely on other cached figures.

The writes run for twelve rounds. Each round scans live records from both stores, asserts the counts match, and picks one index. It then changes that record by round % 4. The four changes are a vehicle from pick(3); a date shifted 20 plus up to 39 days; a distance2 increase in quarter steps together with a higher price; or a kind from pick(4). When round % 3 == 2 the record is deleted instead of edited. Every round also adds a copy dated three days earlier, so new records land on fresh days. Using the same index on both sides assumes scanRecords lists records in the same order in both stores. That probably holds because the folder was just pushed, but I should confirm it. The size assertion only catches a count mismatch, not a different order. Every write gets its own idempotency key from a counter, so neither store treats a write as a repeat.

One edge case gets its own step. I add a record whose distance2 is NaN to both stores and then delete it from both. A kept per-day maximum must not be poisoned by NaN. Once the record is gone, that day's value must be exactly what it was before. That needs <cmath> for std::nan in the test if it is not already included. The computeFuelReport code that lists readings will become a plain loop over dailyReadings, and its <limits> include moves to where the default is defined. The server-side record set needs a dailyReadings of its own for the forwarding override to call.

The test should pin down that after these writes, every summary kind and period, every fuel report, and both schedules are identical between server and folder. The trace label should show whether a failure came before or after the edits. The existing checks that the data sets are not empty stay at the end.